When the designer's main window closes, it empties the shared scratch folder of every .jpg and .rex file it finds there. That folder is shared. A second designer running at the same time loses the report images and documents it still needs. Images that a viewer extracted into the folder are deleted too. On closing, the designer should remove only the report images and documents that it wrote itself, images before documents as now, and leave everything else in the folder alone. Saving settings on close should stay as it is.

Today Form_Unload builds the path TempPath plus "nrtemp", skipping this when TempPath is empty. RemoveScratchFiles then lists that folder with QDir for "*.jpg" and then "*.rex", hidden files included and matched in any case, and removes each match. The folder contents decide what goes, not where the files came from. Any other designer instance or viewer writing into the same folder is caught by it. Narrowing the patterns or checking timestamps would still guess at ownership. The only reliable answer is to record each file at the moment this designer writes it.

So I'll add a ScratchFilesWritten vector to DesignerState. The report code has to append to it: CrearINFORME_HTFC appends the jpeg whenever the file exists after conversion, even if conversion reported failure, so a partial file still gets cleaned up. SaveFile_SHOWOVDR appends the document once WriteTextFile succeeds. RemoveScratchFiles then takes that list and makes one pass per extension, ".jpg" before ".rex", because the documents name the images. It removes each recorded path ending in that extension with plat::RemoveFile. Form_Unload clears the list afterwards.

The empty-TempPath guard can go. If there is no temp folder, ScratchFolder returns empty and nothing is ever recorded. The ends_with test is case-sensitive, which is fine because the recorded paths are the exact ones we built. QDir is no longer needed. The bitmap is removed right after conversion, so it never needs recording.

Tests should check four things:
- a foreign .jpg and .rex placed in the folder survive close;
- this designer's files are gone, images before documents;
- the list is empty afterwards;
- a second unload finds nothing left to remove.